The long string concatenation that builds the grid report in `inspect` is wrapped badly. One line runs past the project's column limit and does not match what the formatter produces. Rewrap it so the code stays tidy and passes format checks, with the printed output unchanged.

In the grid branch of `inspect`, the report is one long chain of `+` joins. It combines the x and Q2 ranges, the node counts, the `list(...)` of x nodes and Q2 nodes, and `cli::grid_x_decimals()`. The line that ends the x-node list also carries the "as decimals" label. The next line starts with `cli::grid_x_decimals()` and then carries the "Q2 nodes (" text. These lines are longer than their neighbours and break where the formatter probably would not. The problem is only layout. The logic is fine.

I move the "as decimals" piece to the start of the next line. I follow it on that line with `cli::grid_x_decimals()` and the "Q2 nodes (" text. I put `std::to_string(g.q2_node_count())` on a line by itself. Every operand stays in the same order, with the same `static_cast<std::size_t>` counts and the same literals. I do not split the expression into separate appends, because that is a larger edit for a cosmetic fix. A test should confirm that the inspect output for a grid is byte-for-byte identical to before.